Some user-facing message texts are still hardcoded in Italian rather than coming from the language files. The comparison window also shows two labels that cannot be translated. These texts should be loaded from the translation files so every language shows them properly, and the diagnostic test should keep checking that the files have the right sections and text counts.

The test keeps a table, SezioniNuove, listing the most recently added window sections with how many texts each one reads. Per its comment, those sections close the language files in that order, ending with "[Ripristino]" at 11. The test probably checks each language file against this table. So when I add two texts to "[Frm_Confronto]" and a new trailing section, "[Messaggi]", for the message strings, the table must follow. Otherwise the check either fails or stops covering the new texts.

I'm raising the "[Frm_Confronto]" count from 9 to 11 and appending "[Messaggi]" with 28 entries after "[Ripristino]". The new section goes at the end, not inside the older Sezioni list, because the comment says the newest sections close the files in order. Every language file has to gain the same 28 lines in that final position, plus the two comparison labels. The code that reads these texts has to read the same counts, which still needs checking. The test should catch any file whose count or section order differs from the table.